The acedSSGet declaration in this header, like long lines in several other sources, runs past the project's column limit and does not match what the formatter produces. The code base should read as if freshly formatted, so formatter runs stop producing noise in unrelated reviews.

The declaration of acedSSGet puts all five parameters on one line, which is longer than the column limit the other declarations in this header keep to. The matching definition has the same long signature, and other sources have overlong snprintf calls, constructor initializer lists and include blocks that are out of order. Anyone who runs the formatter on a touched file picks up these unrelated rewraps. I want a single formatting-only pass, so I break the parameter list after filter and align ss under the opening parenthesis, the way the formatter lays it out.

This is whitespace only. The name, parameter types, default-free signature and the comments above it stay as they are, so callers and the linkage are untouched. The definition should be wrapped the same way so header and source keep matching. The include reordering in the other files needs a quick check that no header depends on being included after another. No new test is needed. A build plus the existing suite should show nothing changed, and a formatter check run should come out clean.